The out-patient day test claims to exercise "Compute Discount", but it never presses that button. It opens the discount window on its own and fills in the ID, hospital number, room, account, patient names and the per-item setting by hand. So if the screen's button stopped opening the window, or passed it the wrong figures, the test would still pass. The test should reach the discount window the way a clerk does, through the visit screen's own button. It should also describe step 6 accurately, so the scenario documents what the clerk actually sees.

Right now the VisitDay fixture has an openDiscount helper. It calls core::openDialog for "frmDiscountComputation" with a parameter map it builds itself: IDNum, HospNum, RoomNo, Account, the three name parts from the screen's text boxes, and PerItemVisible forced to false. It opens the window modally. Both discount passes in VisitFromChargesToConsolidation use it: the first that only computes and rejects, and the second that saves. That only proves the dialog behaves when given those values. It says nothing about the screen's cmdDiscount handler, which is the path the test claims to cover. The comment "Compute Discount opens the discount window" is asserted against a call that skips Compute Discount entirely.

The fix is to delete the helper and click the button with QTest::mouseClick. In the first pass there is already a local `open`, which is probably the cmdDiscount button the test fetched earlier, so I click that. In the second pass I click day.button("cmdDiscount"). The dialog interception already installed with the lambdas, which return Rejected or Accepted, should still catch the window the screen opens. I should confirm that hook works for whatever open mode the screen's handler uses, not just Modal. I considered keeping the helper and adding a separate button test. That would leave two ways in and keep the hand-built parameter list, which can drift from what the screen really sends. Clicking the button removes that duplication. It also removes the test's only use of core/Dialogs.h, so that include goes.

The existing assertions now carry more weight. `opened` must become true from the click alone. The ledger lines and balance must stay unchanged after a rejected compute. After the saving pass, the prompter must read "Discount Successfully Saved!", the discount must be positive, and a DiscountRefNum must be recorded. If the screen passes different names or the per-item flag differently, those checks should expose it rather than hide it.

Separately, the step 6 heading says a consolidated visit's bill is not recalled. I am rewording it to say the visit's statement still owes what its ledger does. I need to check that the assertions in that block actually compare the statement against the ledger, so the comment and the checks agree.